The benchmark file has two nearly identical loopback test servers. One answers every request with a fixed reply frame. The other, used by the deadline benchmark, trickles its reply one byte every 10 ms. Both repeat the same socket setup, bind/listen/getsockname, accept-poll loop, request-frame reading and shutdown logic. Any fix to that plumbing has to be made twice, and adding another kind of server would mean a third copy. I want a single loopback server whose reply behaviour can be chosen per benchmark. Both existing benchmarks must keep behaving as they do today.

Today `LoopbackServer` builds a length-prefixed frame from its payload in the constructor, stores it in `frame_`, and sends it after reading each request. `TricklingServer` copies the whole setup: socket on 127.0.0.1, bind to an ephemeral port, listen with backlog 16, getsockname for the port, a thread that polls the listen fd with a 50 ms timeout until `stop_`, and accept. It then reads the 4-byte length and the body. Its only real difference is what happens after the read: it sends a hard-coded 12-byte frame one byte at a time, sleeping 10 ms before each byte, and breaks out on `stop_` or a failed send.

Since only the reply differs, I'll make the reply a callback. `LoopbackServer` takes a `std::function<void(int fd, const std::atomic<bool> &stop)>` and calls it once the request frame has been read whole. It passes the connection fd and a reference to its own `stop_` flag. The stop flag matters: without it, a slow answerer like the trickler could hold the server thread after the destructor sets `stop_`, and the join would wait out the remaining sleeps. Passing a reference lets the callback see the live flag instead of a copy. The server still closes the fd after the callback returns, so answerers never own the socket's lifetime.

I also considered a virtual `Answer` method with a subclass per behaviour, which the existing class shape might suggest. That brings a trap: the thread starts in the base constructor and could call a virtual before the derived object is built. A `std::function` stored in a member before the thread starts avoids this. `answer_` is a member initialiser, and the thread is created in the constructor body, so the callback is set before `Loop()` can run.

The fixed-reply case becomes a static factory, `Fixed(payload)`. It builds the frame: the payload length, converted with htonl, as 4 bytes, then the payload. The lambda captures that frame by value and calls `SendExactly`. The factory returns a `unique_ptr`, so the shared fixture's `f.server = std::make_unique<LoopbackServer>(f.block)` becomes `LoopbackServer::Fixed(f.block)`. The trickling server becomes a free function returning a `unique_ptr<LoopbackServer>` whose lambda does the byte-by-byte send with the same frame, the same 10 ms sleep, and the same break conditions. I need `<functional>` for `std::function`.

One small behavioural shift: the old trickler ignored the result of reading the body and sent its reply anyway. The shared loop only answers if both the length read and the body read succeed. A client that disconnects mid-request gets no trickle. That is harmless, since the send would have failed anyway. `BM_DeadlineAgainstTrickle` held a function-local `static TricklingServer`. It now holds a static `unique_ptr<LoopbackServer>` and binds a reference named `server`, so the rest of the function, which presumably calls `server.port()`, stays untouched. Static destruction order is the same as before, since it is still a function-local static.

For checking: the fixed-reply benchmarks should still decode the same block on each call. The deadline benchmark should still return near its deadline, with the overshoot percentage in the same range as before. Process exit should not hang while a trickling reply is mid-flight, because the callback watches the stop flag between bytes.